The medium burst explosion's fragment speed has no test. A medium burst on layer 1 should throw exactly four fragments of bullet type 15, each at speed 9.2. I want that behaviour pinned down so it cannot drift silently while the burst code is being reworked.

The Bursts fixture already checks the large burst. It covers its layer-0 fragments thrown backward at 9.8 each, and it covers what happens after area_cleared is set. burst_explosion_medium has no test at all, so a wrong fragment count or speed there would pass unnoticed. I don't want to infer its speed from the large burst's 9.8. I'll state the expected value outright: four fragments at 9.2 when it is called on layer 1 at (300, 200).

The test calls burst_explosion_medium(1, 300, 200). It asserts through count_bullets(15) that exactly four bullets exist, and it uses ASSERT rather than EXPECT so the loop never indexes slots that were never filled. It then checks enemy_bullet_pool[0..3].speed with EXPECT_DOUBLE_EQ and tags each failure with its fragment index. That relies on the fragments filling the first four pool slots, as the large-burst test already assumes. If the medium burst's real speed isn't 9.2, the burst code probably needs adjusting alongside this test.